The reader's command-frame parser unstuffs frames one byte at a time, which is slow for long frames, and I want it faster. The existing tests don't show that the parser treats a stream the same however it arrives. A stream could come in one read or in many small ones. It could hold frames full of start and escape bytes, frames cut short, or noise in front of frames. In every case the parser must yield the same frames, flags and dropped-byte count. Every whole frame must still give back its command, so that faster unstuffing cannot silently change what the simulated reader sees.

Today `ScanReaderCommand` unstuffs into a preallocated buffer through a pointer. For every byte that is not an escape it writes one output byte and advances one input byte. Once six bytes are out, it computes `expected` from the header with `CommandDataLength`. I want to copy runs of ordinary bytes in one step instead. The run stops at the first start or escape byte, found with `memchr`, and never goes past the end of the frame. While the length is still unknown, the limit is the end of the six-byte header. That bound is the risky part. A run that went too far would read bytes of the next frame, or would skip the point where `expected` must be computed. Either way it would change which frames come out, without any test failing.

The existing tests feed fixed frames and arbitrary noise. None of them compares a stream read whole with the same stream read in small pieces. That comparison is where a run crossing a piece boundary or a frame boundary would show up. So the new test builds random streams of seven frames each. The data bytes are biased so that about a quarter fall in 0xFA and up, which gives many start and escape bytes. Some frames get two noise bytes in front, and some are cut short. A final whole frame ends any cut one.

One edge case needs care. If a cut falls right after an escape byte, the pair byte would be taken from the next frame's start byte. Then the outcome depends on the data rather than on how the stream is split, so the generator moves such a cut back by one byte. Cut lengths stay between one and the frame size minus one, so a cut frame is never empty and never whole.

For each of 200 seeded rounds, the test feeds one receiver the whole stream and another random pieces of one to nine bytes. It asserts that both give the same number of frames, and that `raw`, `frame`, `valid` and `truncated` match for each frame. The valid commands, in order, must equal the commands that were encoded whole, and `droppedBytes` must agree. A fixed seed keeps any failure reproducible, and the round index goes into every message.